The learning record has no notion of when a pair should come back for review. It tracks notebook progress per pair and nothing else, so a "today's review" screen cannot ask how many pairs are due, which ones, when the next one falls due, how many pairs were first met recently, or how fast the learner usually answers correctly in an input mode. The record interface is gaining these queries, and the in-memory record that tests run against must answer them consistently with the real one, so that review behaviour can be tested without a database.

Today this test record's recordAnswer, when writable, appends the outcome to its game and always folds it into the pair's PairProgress through NotebookRule::after. That is all a pair carries. Outcomes now come with a ReviewMark: an optional grade, whether this is the pair's first showing in its game, and whether the game ended on the question. The record interface also requires setScheduler, dueSummary, duePairs, scheduledPairs, pairsFirstMetSince and correctTimings. Without them this class no longer compiles, and it could not stand in for the SQL record in review tests.

I want recordAnswer to follow the same rules as the SQL record. A showing the game ended on leaves no answer, so it must not move notebook progress. Only a graded first showing in a game moves the schedule. I keep a Scheduler, set through setScheduler, and a map from the question/answer key to PairSchedule. Each qualifying outcome goes through scheduler.review with the current schedule, or a default one for an unmet pair, along with the grade and the outcome's moment converted by ScheduleTime::instantOf. It also takes a seed from qHash of the key, so any randomness is repeatable per pair. When the key has no schedule yet, I note the outcome's time in a firstMet map. That gives pairsFirstMetSince something to count, using met >= since. I considered deriving first-met times from the logged games instead, but a separate map is simpler and matches what "first scheduled" means.

The reads are direct. dueSummary converts each due instant with ScheduleTime::dateTimeOf. A due equal to `by` counts as due, and among the later ones it keeps the earliest as nextDue. duePairs returns the pairs due by `by` with their schedules, and scheduledPairs returns every key as a QuestionItem. correctTimings returns a public vector the test fills in and ignores the mode. The real record filters by mode, so tests that care about the mode must arrange that themselves.

Tests should pin down several things. A graded first showing creates a schedule and a first-met time. A second graded showing of the same pair keeps the original first-met time. A non-first showing or an ungraded one leaves the schedule alone. A game-ended showing still schedules but leaves progress unchanged. And a pair due exactly at `by` is counted as due and is not reported as nextDue.